Entra detection reaches the machine's command runner through process-wide state: a test points the global system folder at a fake script folder, or swaps the global Env, and must remember to reset both in TearDown. The detection function takes no argument, so a test cannot just hand it the commands it should run. That makes the tests order-dependent and fragile, and it hides what the code depends on. The wanted outcome is that Entra detection takes the system commands it uses as an explicit argument. Its tests should then need no global setup or teardown.

Today detectEntraInfo() takes nothing and, probably, reads the system commands from the installed Env, which in turn uses a runner rooted at a global system folder. The DetectEntra fixture installs an Env in SetUp, calls platform::setSystemFolder for each case, and undoes both in TearDown. KilledAtTheThreeSecondLimit replaces env_.systemCommands with a folder runner on a manual clock. The fake-based test wraps its Env in enttest::UsingEnv. Every test mutates process state, so a forgotten reset or a failed assertion can leak into the next test.

The real need is dependency injection. detectEntraInfo should take a platform::SystemCommands& and run "dsregcmd" through that. The code already has platform::newFolderCommands(folder, clock), which the hang test uses. So the fixture's use(folder) can simply build a fresh runner over enttest::kCommands plus the folder, on base::systemClock(), and keep it in a shared_ptr member. I considered keeping the Env and just swapping its systemCommands field, as the hang test does now. That would still go through useEnv and still leave global state to clean up. Passing the runner directly removes SetUp, TearDown and the env_ member entirely.

One edge case is FailuresGiveEmptyFacts. Some of its cases have no folder at all (c.folder is null), which used to mean setSystemFolder(""). I have use() map an empty name to an empty folder rather than to kCommands plus "/". I also document that an empty name means the runner has no commands, so those cases still produce the same single log line and an empty entraInfo. The hang test keeps its own ManualClock runner and passes *hang. Its existing checks stay unchanged: the empty result, the under-20-second guard, and the mover thread.

Other code has to move with this. The caller of detectEntraInfo probably needs to pass the commands from its context or Env. The register tests set env_.systemCommands from their own folder runner instead of the global folder. The same pattern is being applied to the secret and identity helpers: protectSecret and unprotectSecret take the DataProtection explicitly, and identity goes through a Context. Headers like env.h may drop out of test includes. Where any remaining global setters live, they need a look.

The tests should pin down a few things. Each report folder yields the expected entraInfo and log line. Failures give empty facts with exactly one log line. A hanging command is killed at the limit without the test taking long. With the fake, exactly one call is made, and it is to "dsregcmd", on the runner that was handed in. That last check proves the function uses its argument and not some ambient default.